When the database link drops while a one-transaction configuration save is being sent, the writer sometimes reports "the server did not commit it, nothing was written" without looking. It decides this from how many statements it believes were executed. Statements now go to the server several per round trip, so that count does not show whether the COMMIT went out. A save that actually landed can be reported as lost, and the user may save again or distrust the data. Whenever the link is lost, the result should come from what the tables really hold.

Today `WriteOnce` calls `TransactionFailed` with `atCommit` set to `executed + 1 == statements.size()`, meaning the failure is taken to be the COMMIT's only if it hit the last statement. In the lost-link path, `TransactionFailed` returns false at once when `atCommit` is false. It sets the error to the lost-connection text plus "这次保存是一个事务，服务器没有提交它，未写入任何内容。" and the retry hint. Only when `atCommit` is true does it reconnect with `EnsureOpen(..., AskTheServer)`, read the group again and compare. That guess breaks because `ExecuteBatch` sends statements several to a round trip. When a batch fails, `executed` says nothing reliable about whether the COMMIT reached the server before the link went down. So the early "not committed" answer can be wrong in exactly the case that matters.

I am dropping `atCommit` completely rather than trying to make `executed` more precise. With batching there is no count that settles the question, and the tables are the only evidence. So every lost link in a one-transaction write goes through the re-read. The parameter leaves the signature in both the declaration and the definition, and the header comment changes to say the result is true only where the link went down and the tables hold what was written. The branch where the re-read shows the group unchanged from `before` takes over the message the early return used to give, so users still see the clearer "one transaction, not committed" wording. The branch where the group differs from both versions, probably someone else's save, keeps its F5 advice. The comment saying that a COMMIT the server answered with an error took nothing stays as it is, along with that handling.

A test should drop the link during a batch whose `executed` count stops short of the last statement while the COMMIT actually lands. It must report the save as landed, with `outcome.backup` kept. The same setup with nothing committed must give the not-committed message with the retry hint. A failed reconnect during the check still needs its own expected outcome confirmed.